The command line cannot make a halftone screen. The window program already turns a picture into a screen of round dots that grow with the darkness of each cell, but the command-line tool only offers threshold, dither, the diffusion kernels, bayer8 and the like. I want `--convert halftone` to produce that screen in a batch run. The user should be able to set how many cells there are per inch and the screen angle, with sensible defaults. Wrong or misplaced values should be rejected with a clear usage message rather than silently ignored.

Today the options parser maps each `--convert` word to a `Conversion` through the `kConversions` table and `Choose`. The list ends at `bayer8`, so `halftone` is refused as an unknown choice. Value options live in the `ValueOptions` map, one lambda per flag, and use `ParseWhole` or `ParseSetting`. `CheckCombinations` then enforces flags that may appear only once and flags that belong to one conversion, such as `--serpentine` with the diffusion kernels. The help text lists every choice by hand. The screen itself already exists on the processing side. What is missing is a way to reach it from the command line and to carry its two settings, the cell density and the angle.

I add `Halftone` at the end of the `Conversion` enum, after `Bayer8`, and give `Options` a `cellsPerInch` of 40 and a `screenAngle` of 45. Putting it last has a catch. The road's `Convert` treats everything from `Atkinson` onwards as an index into `kDotMethods`, so `Halftone` would index past the end. The road therefore has to check for `Halftone` first and call `HalftoneCommand` with the screen and the dot size, and that comment should now say the range ends at `Bayer8`. Since the screen is sized from the dot, `Convert` needs more than the conversion, threshold and serpentine flag. Passing the whole `Options` plus the dot is simpler than adding more parameters.

The cell count is a whole number, so `ParseWhole` fits. I bound it with `kFewestCellsPerInch` and `kMostCellsPerInch` from the screen's header instead of repeating literals, so the CLI and the screen cannot disagree. The help text says "5..200, default 40", which has to match those constants; that still needs a look when I include the header. The angle is different. It is a decimal and may be negative. `ParseSetting` carries its own rules for tone settings, so I write a small `ParseAngle` instead of bending that function. It uses `std::from_chars` with `chars_format::fixed`, so exponent forms are not taken. It rejects empty text, leftover characters and non-finite results, and the message asks for a number of degrees. I do not range-limit the angle. Any finite value is a valid direction, and wrapping or snapping is probably the screen's job.

Both new flags go into the once-only list, like `--threshold` and `--levels`. Both also get a rule that they work only with `--convert halftone`. Giving `--screen-angle` alongside `dither` is almost certainly a mistake, and silently ignoring it would mislead the user. I build that check as a loop over the two names so they share one message.

Edge cases I have in mind are a negative angle such as -15, a leading plus sign, a value like "1e2", and "nan" or "inf". The plus sign is probably refused, because `from_chars` does not accept it. The other two are refused by the fixed format and the finite check. Cell counts just outside the bounds must fail, and so must trailing text like "40x". The help text gains `halftone` in the convert list plus two entries that explain the round dot and the counter-clockwise angle.

Tests should pin down these behaviours. `--convert halftone` must parse, and the defaults 40 and 45 must apply when the flags are absent. Each bound of `--cells-per-inch` must be accepted, and one beyond each bound must be rejected. `--screen-angle` must take negatives and decimals and reject the malformed forms above. Each flag given twice, or given without halftone, must produce its usage error. On the output side, a reference halftone pass built from the whole-number lattice formula should match what the road produces for a few sizes and angles.